The test where a second copy wakes the first waits for a tray-click log line, but that line ties it to the tray path rather than to the window actually being shown. The shared show routine logs only a bare "OnConfig". Showing should log a clear line, and the test should check for it.

Right now `SecondCopyWakesTheFirstAndShowsNothing` polls the first process's log up to 100 times, sleeping 0.05 between tries, until it finds "Show window (tray click)". It then checks that the text is there, and that the other copy's log has neither that text nor ALREADY_EXISTS. The wake message probably ends up in `CZorvikDlg::ShowAndActivate`, which logs just "OnConfig". That is a poor marker. A tray-specific line is the wrong thing to assert, because the test cares that the window got shown, whatever route got it there. I'll make `ShowAndActivate` log "OnConfig: show the window". That keeps the "OnConfig" prefix for anyone grepping old logs. Then all three strings in the test switch to the new text, so the poll, the positive check and the negative check on the other copy stay consistent.

Separately, the in-process test rig points the log, the theme and `g_szAppDir` at its temporary user folder, and nothing undoes that when the folder goes away. In teardown I'll call `LogStop()`, restore the skin theme saved before `SetTheme`, clear the image cache and reset `g_szAppDir` to `AppDir()`. That way later tests don't write into, or read from, a deleted directory.